Loading a headless input script reads the whole file into memory whatever its size or kind. A huge file, or a path naming something that is not a regular file, can exhaust memory or hang the run. The script loader should refuse such input with a clear error naming the script.

Right now TInputScript::Load opens the path with an std::ifstream, throws a TScriptError only when the stream fails to open, and then copies the whole rdbuf into a string before parsing. Nothing limits the size. A path that names a FIFO or a device opens fine and can block or stream without end. The map-picture and map-file readers are being moved onto the shared bounded reader in media/SafeRead.h, so the script loader should use it too rather than keep its own unbounded copy.

I'll call ReadFileBounded with the TextFileLimit, meant for text input, and throw a TScriptError built from the path and the reader's Reason() when the read is not Ok. The fstream include goes away. The sstream include probably stays for the parser. Parse still receives the same text, built from the bytes. A test should check three things: a normal script still parses, an over-limit file raises the error with the path in it, and a missing file still raises a TScriptError.